When the archive graph is drawn block by block, each block starts with blank scales. Any ratios, connection mode or temperature line taken from a settings record in an earlier block are lost, so later blocks of VK, VKR and VKT archives plot with the wrong scaling. The blocks should start from the instrument's held settings. Each settings record passed should then carry forward into the blocks that follow it.

Today `GraphExtractor` calls `ExtractFamilySeries` with `{}` for every block. The VK walk does update its own copy of `CVKSeriesScales` when it meets a settings record, through the lambda inside `ExtractVKSeries`. But that copy is passed by value and dies with the call. The next block, and the first block too, start from default-constructed scales, never from the instrument's current ratios. I want a shared carried state in the extractor closure. It is reset from the data object's start scales when `channel == 0 && startIndex == 0`. After each block it is updated with every settings record in that block. This relies on blocks being walked oldest first, channel after channel.

To keep the updating logic in one place, I lift the settings-following body out of the VK walk lambda into a free `FollowVKSettings`. The walk then calls it, so the walk and the carry-over cannot drift apart. VKR and VKT get the same treatment, and a dispatcher picks the right one by kind. Qorin and Duskar need nothing because their records carry their ratios. A test should check two things. A block after a settings record draws with that record's ratios. A fresh walk from channel 0 starts from the held scales again.